The file-local socket error-code constants carry a "k" prefix, while the matching constants in the neighbouring stack, error-text and I/O handler sources are being renamed without it. This file should follow the same naming so the socket code reads consistently. Behaviour must not change.

Here kInvalidArgument is defined as 10022 inside the anonymous namespace. BuildIPv6Address throws it through ThrowSocketError when the text is not empty and inet_pton does not return 1. BuildIPv4Address probably has the same guard, and I need to check it and any other uses in this file so none keep the old spelling. The rest of the socket layer is dropping the "k" from names like the interrupted-call, would-block and host-not-found codes. Keeping the prefix here would leave this file as the odd one out. I am only renaming, so the value 10022 and every condition stay exactly as they are.

I could instead gather all these Winsock-style codes into one shared header. That would give the constants a wider scope and touch more files than a naming cleanup needs. Because the name has internal linkage, no other file can refer to it. A clean build plus the existing address and connect tests should be enough, and the invalid IPv6 text path should still report 10022.